When a window's web content process dies, for example because it crashes or is killed, the desktop app is left showing a dead or blank window. Nothing restores the interface, and the program does not report the loss. The interface should come back on its own where it can. When it cannot be shown again, the app should end and report why, rather than sit there broken. Callers of the app's run should be able to see that failure.

Today AppRuntime::create_window loads the page into the view from a local string and keeps no record of that address. Nothing listens for load changes or for the web process ending, and run() returns void, so an embedder has no way to tell that the interface was lost. I'll keep the page address on OpenWindow and track whether it has loaded at least once and whether we are restoring after a crash. When the web process ends, I reload from that address. If a restore load fails, lose_interface records the reason in lost_ and the program ends. run() then returns fail(lost_) after the plug-ins' on_exit. App::run and its header comment need to change to match.

Load events also need guarding. Once the interface has loaded, a main-frame load of a non-local page is stopped at STARTED. If it gets as far as COMMITTED, the stored page is loaded back. That is what main_frame_may_show decides. I'm not reusing the navigation policy callback for this, probably because a committed load can get past it. Tests should kill the web process in a real session and check that the page comes back. They should also check that the process exit code is nonzero when recovery fails. The restart helpers in the session harness support this.